The convert form builds all of its controls in one long routine: the file list and its buttons, the folder and format groups, the action buttons and the web label. It is hard to read and to change safely. I want it organized by section, with the form looking and behaving exactly as it does now.

Today `CreateControls` does everything in sequence. It builds `FileGroupBox` and the hidden `PreviewImage`, then sets up `FileListView` with its headers, column widths and inactive-highlight palette. Next come the file buttons and the two white-balance check boxes, then the folder and format groups, then `ConvertButton` and `CloseButton`, the web label, and the `OpenDialog` filters. I will split it into private member helpers for the file group, the folder group, the format group and the web label. They have to be members because they assign the form's control pointers. The list setup is long enough to get its own helper, called from the file-group helper.

Creation order has to stay the same. The preview image must be created before the list so it lies beneath it. Tab order stays in `SetTabOrder`.

I am also adding a comment to `ApplicationTitle` saying it returns the application's name. It points to `ApplyApplicationSettings`, where that name is probably set; I still need to confirm that.

A test should pin down that object names, parents, geometry and the dialog filters are unchanged.